The trust-list benchmark measures only one case over the 100 lists of 10,000 digests: the very first question of a process, with everything cleared before each run. Most real questions come later in a process, after the lists have already been read and have not changed since. I want that case measured too, for a digest that no list names and for one that the last list names but is not yet trusted. Each should sit beside a fair OpenSSL peer and have a stated goal, so a slowdown in the common path shows up rather than hiding behind the cold-start number.

Today `BM_FirstQuestionOver100Lists` calls `qv::ClearTrusted()` with timing paused, then asks `qv::TrustDigest` for `Target`, the digest named by the last list. It sits beside `BM_OpensslFindAndVerify100Lists`, which reads every file, searches for the digest's bytes, walks the matching list with OpenSSL's DER header reader and checks its detached signature with CMS_verify. The engine now appears to remember what it has read of each list, keyed by the file's identity and a settled timestamp. A run that clears everything before each question therefore times only the cold path, and says nothing about the warm one.

I want three cases on our side. The first is a digest named by no list, asked again in the same process. I prime it with one untimed `TrustDigest(Unlisted)` so the lists are already known, and the answer should come from what is remembered of each list. Its peer is a plain scan: every list read and searched for the 20 bytes, with a goal of at most 1.0 times as long. The second is the same unlisted digest with `ClearTrusted` before each question, the true first question of a process, against the same peer. The third is a digest the last list names but that is not yet trusted. For it I use `qv::ForgetTrustedDigests()` rather than `ClearTrusted`, since it probably drops the trusted answers but keeps what is known of the lists. That matches a process that has already answered other questions, and it is measured against the OpenSSL find-and-verify with a goal of at most 1.5 times as long. I rename the old benchmark rather than keep it, because its name no longer fits, and I rewrite the header comment to match.

The unlisted digest has to come from the same random stream as the lists, so I move the `digest` buffer out of the per-list loop and draw one more after the last list. That value is practically sure to appear in no list. If it ever does, the scan peer reports "named" and our side reports "trusted" through `SkipWithError`, rather than timing a wrong answer silently.

Fairness of the peers matters more now that the goal is 1.0 times. The present peer reads each file through `istreambuf_iterator`, which is slower than our reader and would flatter us. I add a `FileBytes` helper that does what our reader does: take the file's size, resize a string to it, make one `fread`, and trim to what was read. Both the scan peer and `OpensslFindAndVerify` use it.

There is a timing trap. The platform side treats a file changed within the last second as unsettled, since a change in the same tick of the file clock would not show, so such a list is read again on every question. The lists are signed just before the runs, which means the warm benchmarks would secretly measure the cold path. I sleep 1100 ms at the end of the `TManyLists` constructor, just past that one-second window, and say why in a comment. The cost is paid once, because `Get()` keeps a static instance. `<chrono>` and `<thread>` are needed for this.

The checks inside the loops pin down correctness along with speed. The unlisted questions must come back untrusted, the named question must come back trusted after each forget, and the scan must not find the unlisted bytes. I register the unlisted warm run and its scan peer next to each other, then the cold first question, then the named question before its OpenSSL peer, so each pair reads side by side in the output.